The in-memory table keeps 16 bytes for every cell. A large network's tables come to tens of megabytes of cells, and each page is touched once while loading, so memory use and page faults follow directly from the cell size. Most cells are short numbers, so cells should take half the space. Every text, of any length and including NUL and UTF-8 bytes, must still read back exactly as written. That includes texts set from another cell's text, and texts longer than a chunk.

Today a Cell is 15 bytes of in-place text plus a size byte. A longer text is appended to the last chunk in `chunks_`, and the cell stores a `LongPlace` of three 32-bit values: chunk, offset and length. That is 12 bytes, more than the 7 that an 8-byte cell leaves free. I plan to move the length into the chunk, as 4 bytes just before the text, so the cell only needs a 32-bit chunk index and a 16-bit offset. A 16-bit offset only works if no text starts at or past 65536 in its chunk. So the test for opening a new chunk becomes "current size plus the 4-byte prefix plus the text would exceed kChunk". The old test compared against remaining capacity, and with a 16-bit offset that would break for a chunk reserved larger than kChunk.

A text longer than a chunk gets a chunk of its own, reserved to max(kChunk, needed), at offset 0. Any later text will overflow that chunk and open a new one. Each chunk is reserved up front and never grows past its reservation, so its buffer never moves. A view into any chunk, or into a cell, therefore stays valid while appending. That lets me drop the defensive copy of the text. `textOf` in the header has to read the length prefix with memcpy. The header's static_assert on an 8-byte Cell keeps the size honest.

The test should cover the edges: 6, 7, 8 and 9 bytes around the in-place limit; 65530 bytes, which with its prefix just fits a chunk; 70000 bytes, which gets its own chunk; and short long texts written after those. It should also reread every row that was not overwritten, to show that earlier chunks are left unchanged.